The accuracy measurement for the batch reader only produces sheets that look like flatbed scans: skewed, scaled, shifted, blurred, JPEG-compressed. Real users also photograph answer sheets with a phone lying on a desk. That means perspective from a tilted camera, any turn in the frame, lens barrel, uneven light, shadows, noise, defocus and motion blur, and EXIF-rotated storage. None of this is measured today. I want the fixed accuracy set to include phone photos covering each fault alone, a few combined, random mixes and some beyond range. I also want a way to generate a random photo set on its own. Existing scan cases must keep their seeds and sheets.

Right now RenderDamagedSheet lays out the form at the damage's dpi, fills it from the case seed, applies paper faults, and produces a scan through ScanOf. MakeDamagedSheet then encodes the result as JPEG or lossless depending on jpegQuality. Every case in AccuracyCases and RandomCases goes through this scan path. Nothing models a camera. The header now carries an optional photo description on Damage, and a separate photo module supplies the camera, the page dpi it needs and the photographing step. This file has to route cases through those pieces.

For rendering, I want a photo case to reuse everything the scan path already does. RenderDamagedSheet calls itself on a copy of the case with the photo cleared and the dpi set to what the camera sees, PhotoPageDpi(PhotoCamera(photo)). It then hands that page to Photograph with the same seed. The fill, the erasures and the paper faults then come out exactly as for a scan, and the truth stays consistent. Encoding must also differ: a phone writes JPEG, possibly with an EXIF orientation tag. So MakeDamagedSheet checks for a photo first and calls EncodePhoto, always with the jpg extension. The older jpegQuality branch stays for scans.

The photo module needs the box blur for defocus, so Blur moves out of the anonymous namespace. While doing that I reach the pixels through bits() and bytesPerLine() once, outside the passes, instead of calling scanLine per pixel. The arithmetic stays the same: two passes of a running-sum box blur each way.

The random ink choice in AddCombinations is a block I need again for photo mixes, so I pull it into a static RandomFill that takes the generator. It has to draw in exactly the same order as before, so the existing combination cases keep producing identical sheets. For the same reason AddPhotoMixes seeds its own mt19937 from the list's seed rather than sharing the scans' generator. All photo cases are also appended after AddPaperFaults, so every earlier case keeps its seed.

The fixed photo rows follow the scan rows' pattern: a baseline Photographed recipe, with one thing changed per row, two copies per level except one for each odd turn. AddPhotos rotates pitchToward by 137.5 degrees per copy and mirrors placeX and placeY on odd copies, so copies really differ. The rows are:
- pitch up to 25 degrees
- turns that are square to the frame, with the phone held sideways for quarter turns, plus odd angles
- page share from 0.35 to 0.9
- each desk kind
- light faults: falloff, warm cast, shadow, vignetting
- camera faults: noise, defocus, motion blur, JPEG 70
- EXIF 6 and 8 storage
- barrel distortion
- faint pencil
- two combined recipes, then four random mixes with a quarter carrying paper faults

The beyond-range rows cover a corner pushed out of frame, 25 px of motion blur and a page a fifth of the frame, all marked as not within range. RandomPhotoCases gives the tool a random-photo set from its own seed multiplier, so it shares no sheets with RandomCases. The mixes also keep random storage to portrait pictures, since landscape sensor pixels are what gets stored turned.

For tests, I want to pin three things. The scan cases from AccuracyCases and RandomCases must be unchanged in seed and recipe. A photo case's truth must match the flat render of the same seed. A photo sheet must carry the jpg extension and the requested EXIF orientation. The header's PhotoDamage defaults and the describe tool's recipe line also need a look to make sure they agree with these fields.